A write to the registry hive waits indefinitely when another process holds the hive's lock, so a program can hang with no way to give up. Users want a bounded lock wait that fails with a distinct "busy" error and changes nothing. Write failures should also carry the system error number, so callers can tell a full disk from missing rights.

Today UpdateHive takes the exclusive lock through HiveLock, which loops on a blocking flock(LOCK_EX) and retries only on EINTR. Nothing bounds that wait. WriteFailure is a private subclass of RegistryError that carries only a message, so callers outside detail cannot catch it by type or read the errno. I am making WriteFailure an alias of a public RegistryWriteError that stores code(). FailWrite passes err along, so existing throw sites keep working. UpdateHive gains an optional lock_wait that defaults to nullopt, which keeps today's blocking behaviour for every current caller.

flock has no timeout of its own, so the bounded path polls with LOCK_NB. It uses a steady_clock deadline and a pause that starts at 2 ms, doubles up to 50 ms, and is clipped to the time left. Errors other than EINTR and EWOULDBLOCK still go through FailWrite. Running out of time throws RegistryBusy, a separate error and not a WriteFailure: it is raised before the hive is loaded or replaced, and a busy hive is not a missing right. Tests should hold the lock from another process and check that RegistryBusy arrives near the limit and that the file is unchanged. They should also check that no wait still blocks, and that code() carries the failing errno.